The schedule test fixture can only log a manager in and open the schedule in one step, with a fixed set of rights. Tests that need to log in with additional rights, or start from the main window without opening the schedule, have no way to do so. They end up copying the login setup. We want that setup reusable while existing schedule tests stay unchanged.

Today `open()` builds the user map, merges the caller's `more` fields and grants `UserAccessSchedule`. It adds `UserCreateSchedule` when `create` is true, registers the user, logs in and settles. It then takes the main window and clicks `SBSchedule`. If no main window appears, it records a failure with the last dialog text and returns nullptr. Login and opening the schedule are welded together, and the rights map cannot be extended. Tests that probably reach other screens from the menu, or that need extra rights, cannot use it.

I'll move the login half into its own helper. It takes `create`, `more` and an optional rights map that is merged after the schedule access right. It returns the main window (`menu.data()`), or null with the same failure message. `open()` keeps its signature and defaults and just calls the helper before clicking the schedule button, so current tests are untouched. I'm extracting rather than adding flags to `open()` because "don't open the schedule" doesn't belong in a function called open. The extra rights go in before the create right, so with `create` true, `UserCreateSchedule` always ends up "True". New tests should use the helper with a non-empty rights map and check that login reaches the menu. Existing tests still cover the `open()` path.